The interrupt handler's echo state sits at file scope as three loose variables: the text the terminal shows for the interrupt key, its length and the descriptor it goes to. They only make sense together, and nothing ties them to each other, so a later edit could easily set one and forget the rest. I want that state grouped under one name, read and written as a unit, with no change in behaviour. The interrupt should still be echoed the way the terminal would echo it, then handled as before.

Right now `note_interrupt_echo` reads the interrupt key. If the key is `_POSIX_VDISABLE` it returns early. Otherwise it fills three separate globals: `interrupt_echo` holds two characters, "^" plus a character for a control key or DEL, or the key itself followed by a NUL; `interrupt_echo_length` is 2 or 1; `interrupt_echo_fd` is the output descriptor. `show_interrupt` runs as the signal handler and writes the text to the descriptor only when the length is above zero. These globals have to live at file scope because a signal handler reaches no object, and the comment already says so. But having three names for one fact is the weak spot.

I'll put them in a small struct holding `text`, `length` and `fd`, with the same default member initialisers: empty text, length 0, fd -1. One file-scope instance, still called `interrupt_echo`, replaces the three. I'm not moving this into `line_editor`, even though the `editor_of` pattern makes that look tempting, because the handler has no path to the editor. I'm also not making the struct atomic or `volatile sig_atomic_t`. This is a pure regrouping, and the writes happen before the handler is installed for the read, so the ordering stays the same. I'll reword the comment so the reason for staying at file scope comes first.

The two assignment branches and the write each change to use members. The `[[maybe_unused]]` result and the "nothing more could be shown" note stay as they are. The globals are probably used only in this file, but I should search the rest of the project for the old names. Existing tests should pass unchanged. Worth pinning down: ^C gives "^C", DEL gives "^?", a printable key echoes once, and a disabled key writes nothing.